When the consumer of the ordered parallel map wants to give up partway through, for example because writing the output has failed, it has no way to say so. Run keeps computing and delivering every index up to the end, so a failed write on a long file list still burns through all the remaining work before the command can report the error. The delivery callback should be able to ask Run to stop. No new work should then start, and Run should return promptly once the work already under way ends. Normal ordered delivery must stay as it is.

Today Run starts the workers and then, for each index in order, calls WaitFor(i) and passes the result to deliver, which returns nothing. Each worker waits on m_spaceFree until either every index has been started or m_nextToStart is below m_delivered + m_window. It then takes an index, computes it outside the lock, and places the result in its slot. The only way out of the loop is to reach m_count. Having deliver throw does not help either. m_delivered would stop advancing, so workers parked on m_spaceFree would never wake, and joining their threads would probably hang. I need a stop that the workers actually observe.

I'll make deliver return bool. On false, Run calls a Stop() that sets m_stopped under m_lock and then notifies m_spaceFree, so every parked worker wakes. The wait predicate and the check after it both test m_stopped first, so no new index is handed out. A worker that is inside m_work when the stop comes runs to the end of it. After that it retakes the lock, sees m_stopped and returns without storing into the slots, because nobody will collect that result. Run then returns. The comment there says the threads join at that point, but the join mechanism still needs a look to confirm. I'm not trying to interrupt m_work in the middle, since a cooperative flag checked at the existing lock points is enough and keeps the class simple. m_resultReady needs no notification, because the only thread that waits on it is the one stopping.

Every caller's deliver now has to return true to continue. The extract command will return false once a write to the output fails, so it can report the error and exit with status 1. Tests should pin down that a failing output, such as /dev/full with a long list of files, ends with one error message and status 1, not a hang or a full run. At the map level, a test should check that returning false at some index stops delivery there, that Run returns, and that the highest index started stays below that index plus the window.